The menu readers cannot be fed from a byte buffer. The planned fuzz targets and tests have to write a real file to disk before anything can be read, which is slow and awkward. Menus, frame streams and packages should be readable straight from memory, with the same read and seek behaviour as a file.

Fuzzing also shows a second gap. A tagged int, text length or byte that is cut off by the end of the file is not reported as damage. It should set the file-error flag, just as a wrong tag or a bad length already does.

Today a `MenuFile` is always backed by a `std::FILE*`, opened through `openRead` or `openWrite`. `read` returns 0 when `m_writing` is set or there is no `m_file`, and `seek` fails without `m_file`. Reading from memory needs a third kind of `MenuFile`. It keeps a copy of the bytes in a vector, records a flag saying it lives in memory, and sets `m_size` to the vector length so that `remaining()` and the end-of-file checks keep working.

In `read`, the in-memory branch copies the smaller of `count` and `remaining()` and advances `m_position`. `seek` accepts any position up to and including `m_size`, matching the file bound. A position past the end falls through to the existing `!m_file` check and fails. I take a copy rather than hold the span, so the caller's buffer does not have to outlive the file. `write` and commit on such an object still need a look, but they should never be reached, since only readers use it.

The tagged readers are the real bug. `ReadTaggedInt` checks the tag byte, then calls `ReadInt32` twice and returns the second result. `ReadTaggedText` reads its length with `ReadInt32`, and `ReadTaggedByte` uses `ReadInt32` then `ReadByte`. Those primitives probably do not report a short read, because the header comment lists only a wrong tag, a negative length or a length past the end as errors. So a file that ends inside a value quietly yields a partly zeroed number and passes as sound.

I could change `ReadInt32` itself, but other callers may rely on its current behaviour, and that needs checking first. Instead I add a small local helper that reads four bytes through `MenuStream->readExact` into a zeroed buffer. It assembles them little-endian, and it returns false when `MenuStream` is missing or the bytes run out. The tagged readers use it for both fields, and `ReadTaggedByte` reads its final byte through `readExact` as well. Any shortfall sets `FileError`. `ReadTaggedText` also returns empty right away when its length is cut off, and the existing negative-length and past-end checks stay as they are. The header comment needs the new failure case added, and the header needs `<span>` and `<vector>`.

Tests should check several things. A buffer read in memory returns the same values as the file on disk. A seek to exactly the size succeeds and one past it fails. A read near the end returns only the remaining bytes. Cutting a tagged int inside either field, a tagged text inside its length, or a tagged byte before its value byte must set `FileError`. An intact value must still read back exactly, including a negative int, so the byte order is pinned down.